The benchmark scene fills the global service table by hand and clears it in a destructor. It still includes headers from their old locations and publishes no sound table. Collision code now demands its services, including the sound table, so the benchmark should publish a sound table that has no sounds. It should also release its services the same scoped way the tests and the app do.

Today Scene writes motionTable, gameParameters and playerStatus straight into gServices in its constructor. Its destructor nulls those three entries again. It never sets soundTable. The collision code used to skip the sound when soundTable was null. It now calls PlaySound and Parameter through NeedService on Services(), so a missing soundTable is probably reported instead of skipped quietly. The benchmark has to supply one. An empty CSoundTable fits, since hits then play nothing and the timing stays about collisions rather than audio. The includes also still point at game/app and game/stages, and those headers now live under game/frame and game/play.

I give Scene a CSoundTable member and a ScopedGameServices member. I fill the entries through services.Table() and drop the hand-written destructor. The guard probably restores the table on its own when it goes out of scope. The sound table member has to be declared before the guard so it is still alive while the guard unwinds. Scene is a plain struct, not a fixture, so unlike the tests it can hold the guard directly instead of in an optional. The benchmark should still run with no missing-service reports, and it should keep running the same number of collisions as before.